Dialogs in the program show minimise and maximise buttons in their title bars, which makes no sense for a modal question or an about box. They should carry only a title and a close button. The about box is also too narrow, so its window title gets cut off. It should be wide enough that the whole title shows, and each should be covered by a test.

Today a plain QDialog takes whatever decorations the platform gives it, and that usually includes minimise and maximise hints. I want one place, installed once at start-up from main before the splash appears, that gives every dialog only a title and a close button. A per-dialog flag call would miss dialogs made elsewhere, message boxes included. I'll call DialogDecorations::install() near the top of main. The test calls it as well, then shows a bare QDialog, waits for it to be exposed, and checks the flags on its windowHandle(). Minimise and maximise must be clear, and close and title must be set. Checking the native window's flags, not the widget's, pins down what the window system actually receives.

The about box's width depends on its panel contents. The fix gives the panel a minimum width based on fontMetrics().horizontalAdvance(windowTitle()), doubled, plus 80. The test asserts that the shown box is wider than twice the title's advance. The margin for frame and buttons is a guess, so it probably needs a look on other styles.